Named constants across the tool are written in mixed camel case, such as DefaultKeyAlpha, ExitSuccess and MostFrames. They look like ordinary identifiers and don't match a single convention. The wanted outcome is for every constant, including the shared key alpha threshold and the exit statuses, to follow one all-caps style. Constants then stand out at their uses, and the code reads consistently. Behaviour stays the same.

In this file, ParseKeyAlpha starts its value at DefaultKeyAlpha, which is 128 and is declared in a shared header next to FrameFindings. RunKey seeds its threshold from the same constant and returns ExitSuccess on a clean write. The same names, along with ExitFailure, the MostTypes/MostFrames/MostSpawn limits and the check tuning values NearKey, EdgeShare and EdgeSpread, are used in several other source files. Renaming only here would leave the build broken. So the header definition and every use have to move together: DEFAULT_KEY_ALPHA, EXIT_STATUS_SUCCESS and EXIT_STATUS_FAILURE, and the all-caps forms of the local limits.

I prefix the exit codes with EXIT_STATUS_ rather than using a plain SUCCESS, because bare EXIT_SUCCESS and EXIT_FAILURE would collide with the macros in cstdlib. The exit status definitions still need a look to rename them at their source. The values stay unchanged, including the 1–256 bound on --alpha. Existing tests of exit codes and the default alpha should pass untouched, which pins down that nothing changes at run time.